Building an XML view currently writes a full XPath location path for every element up front. That costs arena space and time in proportion to the document, yet a path is needed only when a rule fails, and most rules pass. Paths should be produced only when a finding or failure reports them, and their text must stay exactly as it is today.

Today each `Element` carries a `path` string_view into the view's arena, filled by `write_path` during the build. The rule runner reads `view.element(context).path` in `location_of`. When the root is neither an Invoice nor a CreditNote, `run_rules` also reads `view.element(0).path`. The view side is changing so that an element keeps only its sibling rank (`position`), and `XmlView::location(index)` builds the path on request and returns an owned `std::string`. This file has to move both readers over to that call.

`location_of` also gets simpler. It used to reserve a fresh string, copy the path into it and append the step for the currency attribute. Now `location` already returns a string the function owns, so it appends `kCurrencyAttributeStep` in place and returns that string in both branches. The condition stays the same: the rule is located at the currency attribute and the context is not cbc:DocumentCurrencyCode. The failure path for a non-invoice root still reports no location when the view is empty.

Tests should check that finding locations are unchanged, including the appended currency step, and that the location for an unsupported root is unchanged.